Today the only way to configure the program is through command-line switches: voice is turned on with one option, and whiteboard mode (display filled, number pad on the exercises) with another. Neither is remembered at the next start. Teachers want lasting settings that can be set per lab and per user, covering voice, pace, read-back, the pad, whiteboard mode, help, and exercise parameters. Exercises should read these settings, the aids should follow them when they change, and the command-line switches should still take precedence for a single start.

Right now main() calls registry.voice().setOn() for the voice option. For the whiteboard option it calls fillDisplay on the zoom, shows the pad and sets the registry's whiteboard flag, all in one step. Exercises carry their own m_helpAllowed switch. Nothing is read from a file, and nothing reacts when a setting changes while the program runs. I want one owner of the settings. The Registry already holds the voice, zoom, pad and read-back and wires every screen, so it should own a SettingsFile and expose settings(). Exercises can then ask for settings at each draw instead of being pushed flags.

For the aids, I connect the file's changed signal to a private applySettings. I keep m_applied, the settings last applied, which start as the defaults. Each aid but read-back is touched only when its value actually moves. Voice on/off and pace are compared one by one. Whiteboard going on fills the display and going off resets the zoom. The pad is shown when pad or whiteboard becomes true from both being false, and hidden only in the reverse case. That way a pad the user toggled by hand is not overridden by unrelated changes. Read-back is simply set each time. m_whiteboard follows the setting, so atWhiteboard() keeps working.

main() then loads the file and writes the voce and lim switches over it as options. It also gets a switch that opens the teacher's screen as home. Tests should check the layering (first lab folder over the second, user over lab, option over all) and that toggling whiteboard fills or resets the zoom and the pad.